Each database screen (project manager, company register, presets, and the workspace) opens its own connection to the database file and handles load failures separately. That duplicates connections, and a screen can end up half-built with disabled actions after a "Ladefehler!" message. The screens should share one open database per file. A load failure should be reported once, before any screen is created.

Right now ProjectManager, CompanyRegister and Presets each take a database path. Each calls Database::open itself and creates its own ChangeWatch. On failure it shows the "Ladefehler!" dialog from inside the screen, and ProjectManager also disables cmdHinzufuegen and the other actions. The controller then checks hasDatabase() and throws away the half-built screen. I want the controller to own one Session per database file. The screens take a Session& and read session.database() and session.watch(this), so they can never exist without a database. That means hasDatabase() and the in-screen error paths go away. The session is reset when the path changes and no database screen is open, and in the controller's destructor, so open screens never lose their database.

In this test file the fixture has to open a Session from db.path() and pass *session to each of the three constructors. The session has to outlive the screen, so it needs to be a fixture member. Declaration order matters for destruction, which I still need to check. The test unreadableFileShowsMessageAndDisablesActions no longer fits, because a screen can no longer be built over a missing file. I'll drop it. Coverage of "missing file shows Ladefehler and opens nothing" probably belongs in a controller-level test.